Native callback results that carry binary data (byte buffers, at any depth in the message) have no good way to reach the page over the channel. Today they would have to go as Base64 text or as a script the page parses, which is slow and wasteful for large buffers. We want the host to send such a callback answer, meaning its callback id, status, keep flag and message, with the buffers as raw bytes, and the page side to rebuild the same message with every byte in its place. A malformed payload should be refused with an error, never thrown.

Every message in this file is a JSON object. Each encoder calls `dump`, and the generic `decode<Message>` template reads fields with the `typed` and `member` helpers, is explicitly instantiated per message type, and turns any exception into an `Error` with `EINVAL` and "%@ payload has the wrong shape". A callback message can hold nlohmann binary values, and plain JSON cannot carry those efficiently. So the answer for a native callback needs its own frame payload, with its own encoder and a specialization of `decode`.

I'll use a small binary layout. It starts with a `uint32_t` head length in host byte order, since both ends of the channel run on the same machine. Next comes a JSON head with `callbackId`, `status`, `keep`, `message` and `buffers`, and after it the raw bytes of each buffer in order. In the head's message each buffer's place holds null, and `buffers` lists a JSON pointer (`at`) and a `size` for each one. I could put the whole frame in CBOR instead, or let the binary values be dumped as text. Either would lose the readable head that matches the other messages, or would turn the bytes into text again, which is the cost I am trying to avoid. I also want an `encodeNativeCallback` overload that takes the parts directly, so a caller does not have to copy the message into a struct first. `encode(const NativeCallback&)` just forwards to it.

Building the head means walking the value recursively. Arrays and objects are rebuilt, and each binary node is replaced by null while its pointer and a pointer to its bytes are recorded. Object keys must be escaped as pointer tokens, `~` as `~0` and `/` as `~1`, or a key like "k/~" would point somewhere else. The output is reserved up front from the head size plus the total buffer bytes. Memcpy needs `<cstring>`.

The decoder has to reject payloads strictly. It checks that the payload is long enough for the length field and that the head does not run past the payload. It parses the head without exceptions and reports "not JSON" itself. `status` is read as 64-bit and range-checked against `int32_t`. `buffers` must be an array. Each pointer is built with `json_pointer`, which throws on text like "m/0", and that is caught along with the rest. A size larger than the remaining bytes is refused. Each place must exist in the message and still be null. That single check rejects a place held by a real value, a missing place, and the same place listed twice, because the first fill makes it non-null. Any bytes left after the last buffer are refused too. Empty buffers have to work, and so does a message that is itself a single buffer, whose pointer is the empty string.

Beyond this file, the header needs the struct, the two encode declarations and the `decode` specialization. The frame kind probably needs an entry and a name. The web process has to turn binary values into page values, either ArrayBuffers built from the frame's bytes or whatever markers the script form uses. That side still needs a look.

Tests should round-trip a 256-byte buffer holding every byte value, an empty buffer, and a nested multipart message with an array, a null and an object key containing "/" and "~". The callback id should contain a quote, and the id, status and keep flag must come back equal. The encoder-decoder agreement table should gain this kind. Refusal cases should cover an empty payload, a payload shorter than its head, a head that is not JSON, too few bytes, leftover bytes, a place taken by a value, a missing place, a pointer that is not a pointer, one place listed twice, `buffers` given as an object, and a status out of the int32 range.